With a DBC file loaded, the signals tab can decode and plot traffic, but it cannot help build a frame to send. To transmit a message with given signal values, the user has to work out the raw data bytes by hand and type them into a row of the frame list. The user wants to right-click a row in the frame list and fill it from signal values instead. They would pick a message from the loaded DBC and type a value for each signal. The row should then get the message's format, identifier and encoded bytes, and the result should be saved the same way a manual edit is.

The tabs class today only wires up the traffic view and the signals panel, and sets tab titles through a small local Pick helper that chooses between the Chinese and English text. The panel holds the loaded DBC set but gives no way to reach it from outside, so I give it a read-only Dbc() accessor. The Pick helper is also copied in the panel's source. Since this file now needs it again for menu text, I move it into a shared language_pick header and drop both local copies.

The frame list belongs to the main dialog and shows as an EditableListView. Rather than teach that view about DBC files, I give the tabs an OfferSignalSending entry point that the main window calls once, passing in the list view and the dialog. That method switches the view to a custom context menu. It works out which row was clicked, falling back to the current row when the click misses a cell, and shows nothing when there is no row. The menu holds a single action, enabled only when a DBC is loaded and not empty. The menu deletes itself on close so popups do not pile up.

Filling a row first calls Leave() on the view, probably to end any edit in progress so an open editor does not write over the new cells. It then runs a SignalSendDialog as a modal dialog. A row index captured before a modal dialog can go stale, so after it is accepted I check the index against the list's RowCount() again and give up if the row is gone. The cells come from FrameListDataRow, which is fed the row's existing number cell, the format taken from the message's extended flag, the id, the encoded bytes and the language. That keeps the row's numbering and formatting matched to how new rows are built elsewhere. I write only the columns from FRAME_LIST_FORMAT_COLUMN onward, so the number column is left as it was. Then I select the row and call SaveFrameList so the settings file keeps the result, as a normal edit would.

The test should open DBC files, add two rows, and right-click a cell in the second. It should trigger the action with its accelerator, type the message name and the signal values into the dialog, and confirm that OK is enabled. It then checks that the second row equals the expected FrameListDataRow output and that the first row is untouched. It also checks that the settings contain the encoded byte string. A second test should confirm that the dialog refuses values it cannot encode.